Between games the player should be able to type a name and press Enter to start, without clicking into the name box first. Today, after a game ends and the screen resets, the keyboard apparently still goes to the game screen, so typing and Enter do not reach the name field. Once a game starts, the answer and lifeline keys must reach the screen again. The thinking-time host remarks and the three lifelines (50:50, phone a friend, ask the audience) also lack tests. These should pin how they behave, including after the money is taken and when the pointer passes over a used lifeline icon.

When a game starts, `l_gb3Click` disables the name box, hides the password and `Label1`, and calls `setFocus()` so the answer keys reach the screen. At the end of a game, `sbros` stops the `play` timer, re-enables `user` and resets the button tags, but it never sends keyboard focus back to the name field. The screen probably keeps the focus it took at the start of the last game. Keys typed between games then go to the screen's own key handling, not to the combo box's line edit, and Return there does nothing useful.

I could call `user->setFocus()` in `sbros`, but that only works if the screen is the active window at that moment. If focus later returns to the screen as a whole, for example after the menu is closed, it would land on the screen again. A focus proxy works better: with `setFocusProxy(user)` set in `sbros`, any focus given to the screen goes on to the name box for as long as the proxy stands. At game start I have to clear it with `setFocusProxy(nullptr)` before the existing `setFocus()` call. Otherwise that call would pass straight through to the disabled name box and the answer keys would stop working. The order matters: clear the proxy first, then take focus.

The new test for this types Return into `game().user->lineEdit()` after `openGame` and expects level 1 with the name box disabled. It goes through the line edit directly, so it checks that Enter in the name field starts a game. It does not show where focus lands by itself. Whether Return in the line edit actually reaches `l_gb3Click` still needs a look in the screen's wiring.

I am also writing tests for the parts that have none. The thinking timer test stubs `random` and fires `play.timeout` by hand. A draw of 30 from 47 gives silence. A draw of 16 gives the "you will lose 0 rubles" nag. After climbing to level 6, a draw of 2 from 8 gives the safe-level line quoting 1000. Ending the game with a click on `l_go1` must stop the timer. 50:50 must blank two wrong answers, set their tags to 0, and draw the red cross at pixel (30, 17) of `p_gp1`. The last sound must be "Music fonmusic1.wav" after "Effects x50.wav". Removed answers must ignore both keys and clicks, and F3 must not work twice. All tags must come back at the next question, while the cross stays.

The phone test runs a table of rows in one session: a random pick, the right answer, and the pick after 50:50. It checks each spoken line, the "Effects zvon.wav" sound, the cross, that the timer keeps running, and that F4 works once per game. Escape and Return on the menu start each next row. The audience test fixes the draws so the labels read 10/40/20/30%. It expects bar heights of 15/60/30/45 on a base line at y 357, and the chart cleared once the next answer is accepted.

There are two edge cases. Lifelines must still work after F2 takes the money: F3 still removes answers, a removed letter is ignored, and another answer ends the game. Under the pointer, a used icon must keep its cross and play no click sound. A live icon must look the same on repeated enters, using the `ButtonEnter` colour, because its bitmap is loaded afresh each time. For those enters I add a small helper that sends a `QEnterEvent`, since `QTest` has no direct way to send one. That helper also shows that the "A:" caption lights up in `TextActivate` and that clicking it chooses A.